The raster geometry types still use an older naming style: a T prefix on the type names (TPoint, TRect) and capitalised data members (X, Y, Left, Top, Right, Bottom). Newer code in the raster, caption and transitions areas uses plain type names and lower-case members, and the mix makes the code harder to read and write. The geometry basics should follow the current convention, and callers across the project should move with them so everything builds. Behaviour must not change: rectangle emptiness, containment, intersection and normalisation have to work exactly as they do now.

This header defines the point and rectangle value types that the rest of the raster code is built on, plus MakeRect, Intersect and Normalised. Today they are TPoint with X and Y, and TRect with Left, Top, Right and Bottom. Width and Height are differences of those edges. IsEmpty treats inverted rectangles as empty, Contains is half-open on the right and bottom, and both types use defaulted equality. Nothing about the logic is wrong. The problem is naming. Surrounding code such as the canvas, the caption layout and the transition shapes is moving to names without the prefix and to lower-case members, so these old names no longer fit.

I rename the types to Point and Rect and lower-case the fields to x, y, left, top, right and bottom. Member functions keep their capitalised names (Width, Height, IsEmpty, Contains), because methods in this project are capitalised, as region.Top() shows. The free functions keep their names and argument order. Aggregate initialisation depends on the field order, so I must keep it as left, top, right, bottom. Otherwise every brace-initialised Rect, like the ones built in Layout and Moved, would silently swap coordinates. I considered leaving using-aliases for TPoint and TRect as a bridge, but the callers are being renamed together, so an alias would only keep the old style alive. Related types such as the span and region types are renamed the same way where they are used. TBitmap32 and TColor32 seem to keep their prefix for now.

The rest of the work is mechanical: every user of .Left, .X and so on, the using-declarations in the transitions code, and the canvas, which is renamed along with its header. Existing tests on Intersect, Normalised, IsEmpty and Contains should pass unchanged once they are renamed. The key check is that the example (10, 5, 2, 1) still normalises to (2, 1, 10, 5) and that a zero-width rectangle still counts as empty.